Several source lines in the session tests, and in a few other files, run past the column limit the project keeps. The formatter flags them, and they are awkward to read in side-by-side review. Examples are the settings comparison helper, the assertions on the unwritable-settings-folder message, the work-folder error message, and the command-line parsing in the open-on-start test. I want these lines wrapped so that every line fits within the limit and the formatter reports nothing. Behaviour, test assertions and user-visible text must stay exactly as they are.

The code works, so the only problem is layout. In this test file, `settingsOf` chains `settingsLines(program.dir())` and `replaceInStrings(...)` on one long line. The `QVERIFY2` in `unwritableSettingsFolderIsReportedAtStart` carries a Japanese literal with `.arg(folder)` inline. The `QVERIFY` after `closeMainWindow` is too wide. The folder-error check in `ownFolderHoldsSettingsAndSaveFolders` runs a long literal straight into `.arg(own, folder)`. And the `std::get<StartRequest>(readCommandLine(...))` call in `fileOrFolderOnTheCommandLineIsOpened` breaks at an awkward place. All of these exceed the limit or wrap in a way the formatter would redo.

I'll break each line where the formatter would. For the chained call, I move `.replaceInStrings` onto a continuation line. For the literals, I put `.arg(...)` on its own indented line under the literal, or I open the macro call and indent the whole argument. For the `std::get` call, I break right after `std::get<StartRequest>(` so that `readCommandLine(...)` with its ternary fits on one line. I could shorten names or pull out local variables instead, but that changes more than layout and adds review noise. Wrapping in place keeps the meaning obviously the same.

The same pass touches other files. There are long `QCOMPARE`/`QVERIFY2` lines in the platform and saving tests, a long `std::async` assignment, and a single-line `if` in `readCommandLine`. In `settingsFolderUnwritableText`, one message literal is longer than the limit even on its own line. There I split the literal into two adjacent string literals inside the same `QStringLiteral`. The compiler joins them, so the message text stays byte-for-byte the same. The split must fall between characters, inside the string and not inside the `%1` placeholder. The `「%1」` the tests compare against stays whole, since it lives in a different literal.

No new test is needed. The existing tests already pin the exact message prefixes (`設定ファイル「%1/KANKYO.TXT」を保存できません`, the work-folder error text) and the parsed `StartRequest`. If they still pass, the reflow changed nothing observable. Running the formatter check after the edit should report no further differences.